The RxTx log file is opened buffered. Lines written to it can sit in memory instead of reaching the file. When the program stops abruptly, or someone reads the log while it runs, the latest traffic is missing. Every logged line should land in the file as soon as it is written.

Today ApriLogRxTx and RiapriLogRxTx open logFile with WriteOnly and Append only. QFile then keeps its own write buffer, so what scriviQuotata and its callers write may wait there until a flush or close. For a diagnostic log of the link traffic that is the wrong trade. The lines that matter most are the last ones before a hang or crash, and those are exactly the ones lost.

I could call flush after every write, but that has to be remembered at every write site. Opening the file with QIODevice::Unbuffered removes the buffer once and covers every writer. Both open paths must get the flag, or a reopened log would behave differently from a fresh one. I'll note it beside logFile. Each line becomes its own system write, which is acceptable for log volume. A test should write a line and read the file back through a separate handle, without closing the log, expecting the line present.